In reports laid out right to left, the print preview puts punctuation on the wrong side. A Persian caption ending in a colon, such as "تاريخ ملاقات:", should show the colon at its left end, as it does on paper, but the preview shows it differently. Quotation marks around an embedded Latin name should each point outwards, and in the preview they do not. The preview is meant to match the printout, so users who proofread there see captions that look wrong. Report text should look the same in the preview as when it is printed.

Report pages draw a `Label` through a painter whose layout direction is right to left. When they paint straight onto a device, the text layout resolves the neutral characters against that direction. The colon in "تاريخ ملاقات:" then sits on the left, and the guillemets around an isolated "amval" mirror correctly. The preview does not paint straight onto a device. It first records each page into a `QPicture` and replays it later. What gets recorded is probably the string plus a few painter attributes, and the paragraph direction does not survive the round trip. On replay the neutral punctuation is resolved left to right, so the colon jumps to the other end and the guillemets point the wrong way.

I could set the direction again on the replay painter, but the preview code owns that painter and may not know which direction each page used. I could also insert directional marks into every caption string, but that is fragile and leaks layout into data. I would rather have the label do its own bidi layout, using the painter's direction, and then hand the painter positioned glyphs, probably as outlines. A recording then holds shapes that are already placed and cannot be reinterpreted. The cost is that glyphs drawn as outlines may antialias slightly differently from text drawn as text, so pixel-exact equality between the preview and print paths is not a fair bar.

The test therefore needs a tolerant comparison. I'll render one caption two ways: directly into a `QImage`, and recorded into a `QPicture` and then replayed with `drawPicture`. I'll count dark pixels (gray below 128) and measure the fraction that differ between the two renders. An edge pixel shifting here and there keeps that fraction small, while a colon moving to the other end of the text pushes it well up, so I'll require less than 0.1. If an image has no ink at all the fraction is 1.0, so a blank render fails instead of passing.

Separately, I'll check where the colon lands when drawing directly. I'll use the existing `inkColumns` helper to compare the caption with and without the colon. With the colon, the leftmost ink column must move further left, and because the label is right aligned the rightmost column must stay exactly the same. The second case is a caption that embeds a Latin name between guillemets, wrapped in isolate characters U+2066 and U+2069, checked with the same preview-versus-paper comparison. Both cases use a bold 20-pixel DejaVu Sans set through `FontSpec::pixels96`, and the DPI comes from the image so that millimetre geometry maps the same way in both renders.